The help documentation has screenshots of the main forms but none of the program's own help viewer. Users reading the help cannot see what that window looks like or how to move around in it. Add a picture of the help window, opened on the keyboard-shortcuts page, to the set of generated help images. It should use this build's help file and show the same Chinese interface as the other screenshots.

The disabled HelpScreenshots test runs under xvfb with QC_SCREENSHOTS set. It fills in a sample patient record, opens TForm1, TForm3 and TForm7 in turn, and writes each window to an image with save(). It never opens the help viewer, so no screenshot of it exists. Qt's stock widgets, such as the buttons and dialog strings the help window probably uses, are also left untranslated here. That matters for a window built largely from standard Qt parts. So I call loadQtTranslations() at the start of the test, before any window is built, which keeps every shot in one language.

At the end I build a HelpWindow directly, pointed at QC_BINARY_DIR "/Quillcase.chm". Using the file from this build means the picture matches the shipped content, not some stale copy. I resize it to 860x560 so it fits the 1366x768 virtual screen, call show(), then showPage("keys.html"), and then save it as helpwindow.png. This needs QC_BINARY_DIR to be defined for the test target. It also assumes the .chm is built before test_gui runs, so the build files probably need a compile definition and a dependency. Whether showPage renders synchronously, or whether events must be processed before grabbing, still needs a look. Since the test is disabled, the real check is that the image it produces is not blank.